A station using the production ledger can hang with no limit. On PostgreSQL, a frozen server, a dropped network or another station holding a lock leaves a call blocked, and Ctrl+C cannot stop it. On SQLite, a path that names a pipe hangs waiting for a writer. A read-only ledger whose write-ahead log still holds committed rows can be read without those rows, and the reader is not told. Open failures give only a generic hint. Every call should end within a bounded wait and should be cancellable from another thread or a signal handler. Reads should be complete, and errors should say what to fix.

Today each public call on `Ledger` runs its query straight on the Qt SQL connection. For PostgreSQL the only bound is `connect_timeout=10` at connect time. After that, a lock held by another station, a server that stops answering or a broken TCP path leaves the query waiting in libpq with no end. When opening an SQLite file fails, `open()` appends the same sentence every time, about the folder existing and being writable. For read-only access it retries with `immutable=1`. Immutable mode ignores a non-empty `-wal` file, so committed rows still in the log are dropped without any error.

I want one mechanism that bounds the wait, plus server-side limits that normally fire first. A per-ledger watch object holds the libpq socket, which I get through the driver handle and `PQsocket` when built with libpq. A small RAII guard, `LedgerCall`, arms the watch on the outermost public call and disarms it on exit. Depth counting matters because `nextFree` calls `range`, and `reserve` may nest too. Only the outermost call should set the deadline. If the ledger is already cancelled, the guard refuses the call before anything is sent. `cancel()` has to be safe to call from a signal handler, so it takes no lock and probably just shuts the socket down. `cancelAll()` covers Ctrl+C without the caller knowing each line's ledger. `wentAway` then reports the real cause, "stopped" or "no answer within N s", because the driver's own text would only say the connection broke.

Cutting the socket is a last resort, so each PostgreSQL session also gets settings that make the server answer with its own message first. `lock_timeout` and `statement_timeout` are set to three quarters of the limit. `idle_in_transaction_session_timeout` is set to half, so a station frozen mid-transaction releases its lock before the others give up waiting. The same setup forces `synchronous_commit = on` unless it is already `remote_apply`. It also refuses write access when `fsync` is off, because losing a reservation after a server crash would hand out an MMSI twice. TCP keepalive and `tcp_user_timeout` defaults go before the URL's own options so that the URL still wins. After a cut, `rolledBack` must not send ROLLBACK on a closed connection, because the server has already rolled back.

For SQLite, I check the path before opening it. If it exists and is not a regular file, I refuse with a message that names a folder or "a pipe, socket or device", and the pipe is never touched. For a read-only open that failed, immutable mode is only correct when the `-wal` file is absent or empty. Otherwise I copy the file and its log into a `QTemporaryDir` and open the copy normally so the log is replayed. The messages still name the real path, so I replace the copy's path in any error text. If the copy cannot be made, I fail and tell the user to copy both files somewhere writable. Falling back to immutable here would lose rows.

`sqliteOpenHint` replaces the generic suffix and picks the hint from what the error says and what is on disk. "not a production ledger" gets no extra hint. The other cases are: not a database, locked or busy, missing folder, missing file (which cannot be created when writing), read-only file, and read-only folder, since SQLite keeps its log beside the file.

The header needs `setWaitLimit`, `cancel`, `cancelAll`, `cancelled`, the friend declaration and the new members. Tests should check each refusal for both access modes: a text file, a missing folder, a directory, and a FIFO that must not block. They should also cover a read-only ledger with a non-empty WAL that returns every row. On the PostgreSQL side, the test server helper needs extra `-c` settings and an immediate "crash" stop, so tests can check that a frozen or killed server and `cancel()` end calls with WentAway within the limit.